The URL pattern tokenizer calls ICU directly to decide which code points are valid in a group name. That makes the whole library depend on ICU for two Unicode properties. We want name validation to keep following ID_Start and ID_Continue without needing ICU.

Today is_valid_name_code_point accepts '$' and '_' outright. For the first code point it asks u_hasBinaryProperty for UCHAR_ID_START. For later ones it accepts ZWNJ (0x200C), ZWJ (0x200D), or anything with UCHAR_ID_CONTINUE. This is the only reason the tokenizer includes unicode/uchar.h. I want the same answers from our own property checks, is_identifier_start and is_identifier_continue, declared in the syntax header next to is_valid_name_code_point. I keep the '$', '_' and joiner special cases exactly where they are, so only the property lookup changes hands.

The new functions still need implementing, probably as range tables generated from the Unicode data. Build files may still link ICU and need a look. A test should pin down ASCII letters and digits, a digit rejected as first, '$' and '_', the two joiners only in non-first position, a non-BMP letter, and a combining mark accepted only as continue.